The test double for user messages cannot take part in the new wait for slow server calls. Tests need to see that a wait box was asked for. They need to look at the screen while it waits, press "Cancelar", or use the program's real box. That way cancelling and slow-server behaviour can be tested without a live server.

The messages interface now has a `waitForServer(QWidget *, PendingCall &)` hook, which the real program probably uses to show a wait box while a call to the server runs. `FakeMessages` only records questions, file names and opened URLs, so it needs its own override. If it did nothing, the caller would go on before the call had finished. I count each request in `waitBoxes`. When `realWaitBox` is set, I hand off to `showWaitBox` so a test can click the real "Cancelar". Otherwise I run `onWait` first, so the test can inspect the screen mid-wait. Then I cancel when `cancelWait` is set, and hold in a local `QEventLoop` until `PendingCall::finished`.

I connect before checking `isFinished()`. A call that ends between the two steps still quits the loop, and one already finished never enters it. Tests should pin down the count, that cancelling really stops the call, and that the function never returns early.